The search results page sets its bar title to white, but it only sets the text attributes. It never tells the navigation controller that its item changed, so the title may not take the white style the other blue-bar pages show. Every page should show the white title the same way.

Right now SearchListViewController::viewDidLoad sets the title and then reaches into navigationController()->navigationBar() to call setTitleTextAttributes with white and a system 17 font. NavigationPage and KeyWordViewController carry the same inline line, each with the same comment. Some other pages go the other way: they call navigationItemChanged after setting a custom back button, but they never set the white attributes. So each page applies only half of the bar setup, and which half depends on the page.

I'll put both steps in one PublicMethod::setWhiteBarTitle(BasePage&) in the chrome helpers. It returns early when there is no navigation controller, as the inline checks do now. This page then calls that helper in place of its inline line, which means adding the include. I prefer one helper to patching each call site because the next page can't drift again. A test should check that a page pushed onto a controller ends up with a white 17-point title and that its item is re-applied. It should also check that a page with no controller does nothing.